When the graphics page is left with BACK after the resolution arrow was used to browse to a different size, the browsed size stays in the pending graphics state. On the next visit the page correctly shows the saved display mode. But if the player then changes some other row, such as shadow detail, and presses ACCEPT, the settings file gets the saved mode number together with the stale browsed width and height. The mode and size on disk then disagree. Reopening the graphics page should restore the saved mode and its saved size together, so that a later ACCEPT writes a consistent pair.

When the options menu opens the graphics page (item 0 in ActOnItem), it sets the target screen, clears GraphicsChanged, and copies Settings.displayMode into PendingGraphics.displayMode. It leaves PendingGraphics.width and height as they are. So a size browsed earlier, for example mode 8 at 1920 by 1080, survives BACK. The page shows the saved mode, and any ACCEPT that applies pending graphics then writes that mode with the old browsed dimensions. The cause is that the mode is reset on entry and its size is not.

The fix is to reset the width and height from Settings.screenWidth and Settings.screenHeight in the same place as the mode. A second option would be to work out the size from the mode index when ACCEPT runs. I'd rather not do that: the saved size is already the value that goes with the saved mode, and reading it directly avoids relying on a mode-to-size table. Clearing at entry also handles the case where the player browses and returns to the page before ACCEPT. I still need to check whether any other path into the graphics page skips ActOnItem and needs the same reset.

The test should set up a saved mode 0 at 1024 by 768 and a stale pending mode 8 at 1920 by 1080 with GraphicsChanged set. It then enters the page from the options menu and lets frames run, which should leave GraphicsChanged at 0. Next it moves shadow detail up from 1 to 2 on row 3 and presses ACCEPT. After saving, it reads the settings file back with DecodeSettings. The file should hold mode 0, 1024 by 768 and shadow detail 2. Checking the decoded file rather than the in-memory state is what shows the mode and size on disk agree.